The text-form code (import and export, and its neighbours: source, check, compare, listing, sheet) sits beside the command-line frontend's own files. It also lives in that frontend's namespace, so anything that parses or writes configuration text has to reach into the frontend to use it. It should become a self-contained library area under the core's namespace, with its own include directory. This fuzz harness and the frontend should keep working exactly as before.

This fuzz harness includes "text_form.h" from a flat include path. It calls zq70cfg::import_text and zq70cfg::export_text and uses zq70cfg::TextError. Everything else it touches (Configuration, DeviceImage, reset_configuration, decode_image) already comes from zq70 through the using-directive. The harness checks these properties. A refused import must leave a reason, a non-negative line and column, and an untouched config. The canonical export must re-import to the same image and export again to the same text. Decoding the image must give the same text. The cause of the churn is purely the relocation. The text-form code moves into a words/ directory and the zq70::words namespace, so the harness must follow: include "words/text_form.h" and qualify the calls with zq70::words.

I could add another using-directive for zq70::words here, as the frontend files do inside namespace zq70cfg. But the harness is small and already pulls in all of zq70. Spelling the calls out keeps it obvious which functions are under test, and it avoids ambiguity with names from zq70. The frontend sources that use these headers need their includes moved to the words/ prefix and a using-directive. Other callers of the moved headers probably need the same edit and still need checking. The build's include paths and source lists also need a look. No test logic changes. The invariants stay the same, so the existing fuzz corpus should keep passing unchanged. One long require call gets rewrapped only for line length.